The main list window can't be driven fully from the keyboard. There is no key to save or cancel a list edit, and no key to quit. Users who work without a mouse need Ctrl+S to save, Esc to cancel and Ctrl+Q to quit. Quitting must still ask the usual cancel question when an edit has unsaved changes.

MasterListWindow today has saveEdit and cancelEdit slots, which the panel's buttons reach. Nothing binds a key to them, and the window has no quit path at all. I'll add window-scoped QActions for Ctrl+S, Esc and Ctrl+Q. I use actions rather than key-press handling so the keys work whichever child has focus, including the plain text edit. I keep the save and cancel actions in members so EDIT_ENABLE can enable them only while editing. That way Ctrl+S and Esc do nothing outside an edit.

For quit I add a quit() slot and a quitRequested signal. The app then decides how to finish, the same way it does for fatalError. quit() should reuse the cancel flow, so an edit with changes first asks "Cancel without saving work - are you sure?". If the user says no, no signal goes out.

A test should check:
- the shortcut of each action;
- that the keys do nothing when no edit is open;
- that Ctrl+S saves typed text;
- that Ctrl+Q during a changed edit prompts and does not quit when refused;
- that Ctrl+Q with no edit emits quitRequested once.